When you type a long search into the grid's type-ahead, the tip that shows what you typed keeps widening with the text. It runs past the grid's edges, and the end of the text and the "не найдено" notice disappear from view. The tip should always stay inside the grid at its lower left. When the text doesn't fit, it should give up its start and mark the cut with an ellipsis, so the latest characters and the not-found notice stay visible. This should hold whether the search matches or not.

Right now TypeAhead::ShowTip just sets the label's text to m_typed, adding " — не найдено" when nothing matched. Nothing limits the label's width, so a hundred-odd typed characters make it wider than the grid. The part that matters to the user is the end of the text: the last keys typed and the verdict. That part is what ends up outside the grid. The fix belongs in ShowTip.

I'll cap the label at the grid's width minus a small inset on each side. I'll keep the suffix whole and elide only the typed text with Qt::ElideLeft, using QFontMetrics on the label's font. The width available for the typed text is the cap minus the contents margins, twice the label's margin(), and the suffix's advance. Simply setting a maximum width and letting QLabel clip is not enough, because it would cut the end, which is the part we need to keep. Eliding the whole string including the suffix doesn't work either, since it could eat into "не найдено". One catch is that the label's sizeHint measures by bounds and comes out a few pixels wider than the advance. So I'll loop: set the text, compare sizeHint().width() to the cap, and shrink the room until it fits or reaches zero. A grid narrower than the insets gives a negative width, so I'll clamp it to zero.

The test needs three cases. The first is a long string of letters that never matches. The second is many words that all match, which confirms the found path is elided too. The third is a match followed by a long non-matching tail. For each case I'll check the selected row and that the tip is visible. I'll also check that its geometry sits inside the grid's rect near the lower left, that the text starts with '…' and ends with the expected characters, and that sizeHint fits the label's width. The existing plain-text search-line test assumes the tip starts with the typed text. It needs to instead accept a cut start and check the suffix.